Programs that use the library have to know the assessment form's versions on their own. That means the codes, the layout family of each, the rule set, the line lengths, and the Korean and English names. Today the Python module, the report tool and the field-name listing each carry their own copy, in the form of hard-coded code lists such as "089", "090", "091", "092" and the empty line. When a new form version appears, every copy must be found and edited, and they can drift apart. The wanted outcome is that the library itself publishes the list of form versions in order, so that every tool reads one source.

The library already knows each version internally. The layout tests use family_of_version, version_of, rule_set_of and form_version_of_record to map a code such as "010" to the 089 family, rule set 1 and its bit. None of this reaches the C API, though. all_field_names in the Python binding loops over a literal list of layout codes, and the report code indexes a local form_versions array for its default layout. The missing piece is a public, ABI-stable way to enumerate versions.

I'll add a count function and an indexed getter that fills a caller-owned struct. The struct carries a size field set by the caller, the same pattern ltc_field uses, so it can grow later. The getter returns 1 on success and 0 when the index is out of range on either side. It returns -1 when the pointer is NULL or the size is too small. A callback or a pointer to an internal array would tie callers to the library's storage. Fixed char arrays keep the struct plain data for the Python binding and the ABI layout check. The rule-set wording arrays get a named size of 128 with room to grow. The version order matches ltc_version()'s text and ltc_rule's versions, with the unversioned line last, code "" and label "U". bit is 1 << index, so the order must be the bit order.

The consumers change alongside. all_field_names picks the first code of each distinct layout. The binding exposes form_versions() as dicts. The report builds its label list and Korean names from the table. The ABI checker also has to print every new member and the struct's size. The tests should compare the exported table entry by entry against an independent account of the form. They should also check that every other "0" plus two digits still falls to the unversioned line with rule set 1.